Two test programs each carry their own replacement of the global new and delete so they can count heap traffic, and the copies have drifted apart. The synth test counts aligned allocations and releases. The processor real-time test counts neither. Its scope is also a bare guard, which fits badly in a loop that should count only the audio callbacks. I want one shared allocation counter that both tests use, so they check for real-time allocations the same way. It should be possible to suspend counting and pick it up again without losing the tally, so a long test can count just the parts that matter.

Right now this synth allocation test defines its own flag and two atomic tallies, allocations and releases. It replaces the plain, nothrow and aligned global new and delete overloads with versions that bump those tallies while counting is on. The aligned forms go through aligned_alloc with the size rounded up. A small AllocationCounter in an anonymous namespace zeroes the tallies, turns counting on when constructed, and has stop() to turn it off. The sanity test CounterSeesHeapTraffic expects at least two allocations and two releases from a new/delete of a vector. The main test renders for more than ten seconds and expects zero allocations.

The processor real-time test has its own cut-down copy of the same machinery. It has no aligned overloads and no release counting, and its Counted guard only flips the flag. Because of the missing aligned overloads, an aligned allocation in the processor's audio path would probably go to the default operator and never be counted. That gap is a good reason to stop keeping two copies.

I'll move the counter and the operator replacements into one shared support piece under the vesk::testing namespace, and include it from both tests. The richer of the two copies, the one here, is the one worth keeping. The processor test keeps one counter alive across thousands of blocks and only wants it live around processBlock and processBlockBypassed. So the shared counter needs resume() next to a pause(), and pausing must keep the running totals rather than reset them. Once pausing and resuming are both possible, the name stop() is misleading. So both calls here become pause(), and construction still resets the tallies and starts counting. A global operator new may only be replaced once per program. The comment says this test is built on its own, and the processor test is probably its own executable too, but I still need to check that the shared piece ends up defining the operators exactly once in each program that uses it.

In this file the anonymous namespace gets a using for vesk::testing::AllocationCounter, so the test bodies stay almost unchanged. The old block pulled in atomic, cstdlib and new, and the tests don't need those any more. This file does use std::vector directly, though, so I'll include that header explicitly instead of relying on it arriving through some other include.

Two edge cases need care. First, pause() must not clear the totals, or the final EXPECT_EQ on zero would pass without proving anything. Second, the destructor should still turn counting off, so that gtest's own allocations after a test body are never charged to it. In the processor test, the probe check moves inside the probe counter's scope and asserts on that counter's allocated() value. Its old approach of exchanging a global value is no longer needed.

For tests, the existing sanity test is the pin. With the shared counter it must still see at least two allocations and two releases from the vector round trip, which shows the shared copy counts releases as well as allocations. The long render must still report zero allocations after pause(). In the processor test, the probe must register at least one allocation, and the callback loop counts only while resumed. It would also be worth a small check that counts carry over a pause and resume unchanged.